Every service registration currently opens its own DNSServiceRef, so every registration costs its own file, and its watch, in the registrar. A host that publishes many services runs out of descriptors or pays for all of them. Registrations should share one connection to the back end where it offers one. Where it offers none, they should fall back to separate references.

Today tBJInstance::Register calls DNSServiceRegister with a fresh null ref and flag 0. It then asks the registrar to Watch that ref, so each registration brings its own socket into the registrar's thread. The back end can offer DNSServiceCreateConnection. References made on it with kDNSServiceFlagsShareConnection get their replies through the connection's DNSServiceProcessResult and cost no file. So I want the registrar, which already owns the watching thread, to keep one connection per back end in fConnections. It is created lazily by a Connection call made on the registrar's thread. If the back end has no create op, or the call fails, I store a null ref, so later calls do not retry, and instances go on registering on their own.

The edge cases come from lifetimes. A shared instance must not Watch or Unwatch its own ref. It still deallocates its ref before the connection goes. The registrar's destructor then deallocates only the connections and no longer deallocates the watch refs. I still need to check that nothing else relies on that. If the daemon ends, the connection's watch callback nulls the stored ref, so registrations made afterwards get refs of their own. Whether the watch machinery also deallocates the dead connection probably needs a look. The built-in back end needs DNSServiceCreateConnection as well, with TmDNS taking a primary reference and sharing its wake fd and queue. Tests should pin several shared registrations to a single watched fd, the fallback when creation fails, and teardown order.